The browser and picture test fixtures, and some browser source files, still include BrowserServices.h or PictureServices.h and call their resetHooks() in setup and teardown. Those service headers are being retired, so these references should go. Tests should keep starting from a clean state without them.

Right now this browser test fixture includes browser/BrowserServices.h and calls BrowserServices::resetHooks() in both SetUp and TearDown. It does this next to MainServices::resetHooks(), CoreHooks::reset() and the FormRegistry clearing. With the BrowserServices hooks going away, that include and both calls have to come out, or the test will not compile. The other resets stay as they are: ErrorReporter::reset, FormRegistry clear, MainServices::resetHooks and CoreHooks::reset. I am not adding a replacement reset, because whatever state those hooks held should now be covered by what remains. It is probably worth checking that nothing browser-specific still leaks between tests.

The same cleanup has to happen in the other places that use these headers. That means the encrypt dialog test, the web image scanner, Exif, save and print tests (for PictureServices), and the browser sources and form registration. While I'm editing the includes, I'll move core/FormRegistry.h into alphabetical order. The existing tests should still pass unchanged, which confirms that fixture isolation still holds.